The image-folder and camera grading dialogs each hard-code their own window caption, and both dialogs keep their own identical copy of the sheet-analysis window name. The captions should come from one central program-info source and the duplicated name should be shared, so the strings stay consistent.

Right now CImageFolderGradingDlg sets its title from its own static kCaption QString, and CCameraGradingDlg does the same. Both classes also declare an identical kSheetWindow string. Keeping these literals in each class invites drift. I'll take the captions from qmk::kImageFolderGradingCaption and qmk::kCameraGradingCaption in ProgramInfo.h, and move kSheetWindow up into CGradingDlgBase. Code that used the class-qualified names then needs a look, because kCaption goes away entirely.

The new constants are probably std::string_view-like, since I call data() and size(). QString::fromUtf8 needs an explicit length because a view isn't guaranteed to be null-terminated. The size is cast to qsizetype. The Chinese text has to survive as UTF-8. A test should check that each dialog's windowTitle() equals the expected caption exactly, with multibyte characters intact. It should also check that the sheet window name still resolves through both dialogs.